Preset names made of multi-byte characters, such as emoji, produce file names longer than the filesystem allows once the preset suffix, and any ending that frees a taken name, is appended. Saving such presets then fails. Every preset file name the store proposes should fit on disk whatever the name's characters, including the second preset of the same name.

Right now fileForPreset builds the base name with sanitiseFileName, capped at 80. With plain ASCII that limit is harmless. With four-byte characters, 80 of them is already past the usual 255-byte name limit, before ".korvid.json" and before the "-id" or counter ending used when the name is taken. The cap counts characters, not the bytes the disk stores, so the clash path and even the first save can produce a name that cannot be written. I want the base trimmed to fit in bytes, with room reserved for the longest ending it may gain: a dash and eight id characters, a dash and up to five counter digits, then presetFileSuffix. A sanitiseFileNameToFit that takes that ending does this. The same trimming should apply to the export proposal, the project file proposal and the batch report name, each passing its own extension.

The test should save a name of 80 violin emoji and expect exactly 57 of them plus the suffix. It should then save a second preset of the same name and check that its file starts with those 57 characters and a dash, and that its UTF-8 length stays within 255 bytes.